When a brickport model (.brk, .dat or .mpd) is opened through the ordinary importer registry, as the program does it, the plug-in's options dialog is not the registered row's settings step. The row carries no settings function. The dialog should come first on every such load. If the user cancels it, the load should end quietly, with no model returned and no message box. If no part library is set, a model whose parts sit in folders beside it should still load with every brick complete. This keeps brickport consistent with the other importers and avoids needless error dialogs.

Today the brickport importer row that the plug-in registers has a null settings pointer, and the existing test pins that with an expectation that `row->settings` equals nullptr. So a load through `vorl_import_file` gets no options step from the registry. Any dialog has to happen somewhere inside the reader, and a cancel there is probably reported like a failure. I want the options dialog to become the row's settings function. The registry then asks first and treats a cancel as the end of the load. I'm choosing this over keeping the dialog inside the loader because the registry already has a slot for exactly this. Using it means the cancel path needs no special message handling in the reader. The plug-in source has to register its dialog wrapper in the row, and I still need to check how the core treats a settings function's refusal.

In this test file, the `row->settings` expectation flips to `EXPECT_NE(row->settings, nullptr)`, with a comment saying the dialog runs as the settings function. The rest of that test stays as it is.

The new test drives a real registry load of the tower fixture under the plug-in's fixtures directory. It runs without Tk, so it stubs the Tcl procedures the dialog and the abort window use. `brk_settings` appends to `::asked` and returns `::answer`, and the abort start, end and test procedures, `.brickport_abort.status` and `centre_window_on_screen` become no-ops. Both preferences are emptied, so there is no part library and the parts must be found in the folders beside the model. The test needs `init_classes` and `create_palette` first, since the reader builds surfaces and materials.

Two cases matter. With answer "0" the dialog was asked exactly once, no `tk_messageBox` call was made, and nothing came back. With answer "1" the dialog was again asked once and no message box appeared. The returned tree also has to hold 4 × 128 triangles, which is the four bricks whole. I count triangles with a small recursive helper over the surface list and the children, counting surfaces whose `corner_count` is 3. Comparing the recorded calls against an empty `std::vector<std::string>` needs `<vector>`. A returned model is deleted with `object_delete`. `SCOPED_TRACE` on the answer tells the two cases apart, and `sink_->clear()` resets the recorded calls between them.